When decode or convert writes to a single output name (no %d) in a non-raw format, the check that several frames need %d uses the requested range. It can refuse a job that only ever writes one frame. And if the upfront count is wrong the other way, a second frame could overwrite the first file. The check should reflect the frames actually written, and a second frame should stop with a clear error instead of replacing the first file.

Today RunDecode throws the "several frames need %d" usage error whenever range.Count() > 1, the output name is not per-frame and the format is not Raw. But the loop writes fewer frames than that count. It stops as soon as clip->HasFrame(index) fails, and damaged frames that --keep-going passes over hit the continue before anything is written. So the range is the wrong measure. I'll base the upfront check on MostFramesWritten(*clip, range) instead, and I still need to confirm that it bounds frames by what the clip holds. I'll keep the combined condition in oneName so the loop can reuse it.

Because the upfront number may still be an estimate, probably when the frame count is unknown, I also want a guard in the loop. I'll count frames written, placing the count after the damaged-frame skip so skipped frames don't count. On the second one I'll throw SecondFrameError with the format name. That throw sits inside the try, so the damaged frames are still listed. Raw joined output is unaffected. Convert needs the same two fixes. OpenConvertSink should take the bound and pass it to RgbaSequenceWriter, and Write should get the same guard, using "png" for Preview.

Tests should pin down three things. A range past the end of a one-frame clip succeeds with a fixed name. A second frame with a fixed name raises the error and leaves the first file intact. Raw output still joins all frames.